The sum window's code is split across several source files, and each one keeps its own copy of the data-count window's form name ("frmData"). One file also repeats a small helper that unloads a form if it is loaded. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in how the windows behave.

Right now each of the sum-window source files declares its own `kDataWindow = "frmData"` in an anonymous namespace. They use it for `forms::isLoaded`, `unloadIfLoaded` and `prcShowFormAndWait` in `Form_Load`, `loadGoBack`, `decisionFailed` and the data-window guard path. `unloadIfLoaded` is defined twice, once in each of two files, both inside anonymous namespaces, so neither file can see the other's copy. I'll replace the literals with a single data-window name constant that all the files share, probably declared in the header next to the sum window's class. I'll also move `unloadIfLoaded` out of the anonymous namespace in this file so it has one external definition, and delete the duplicate in the other file. That only links if exactly one definition remains and the shared header declares it, so I still need to check the declaration and any other callers. The tool-window list and the cover height stay local because only this file uses them.

Behavior should not change. I'll also tidy the tests that repeat the same checks. The failure-injection hooks can share one helper that throws once the sum window is hidden under the please-wait window. The checks for "back at the data window" can become one helper too. The tests should pin down that after a failed decision without the sum restriction, the data window is shown and the sum window is not.